When the tunnel to the registrar drops and later comes back, the phone does not register again until its registration's retry timer fires, which can be tens of seconds later. After a restart the far side may not know the phone at all, so calls cannot reach it in that window. Once the tunnel is back, the phone should register again right away, keeping the same binding. Lines that no login asked to register should be left alone.

In PhoneEngine::tunnel_info I already detect the tunnel coming back: cameBack is set when the stored tunnelInfo_ had connected at 0 and the new info has it at 1. In that case I copy calls_ under lock_ and, outside the lock, re-offer the media of usable calls with RefreshMedia. Registration is not touched at that point. Any REGISTER that was refreshed or retried while the tunnel was down has failed, and its next attempt waits for the retry timer. I take the same approach as for calls: copy line_ into a holder inside the locked block, only when cameBack is true, then act on it after the lock is released. That way line code never runs while lock_ is held.

I only renew when the line exists and IsRegisterRequested() is true. This skips desk phone mode, a logged-out phone, and a login that is still waiting for the tunnel. Calling Register() again would fit poorly, so ILine gets a RenewRegistration that resends for the same binding. It returns false when the registration waits for the STUN check, and I log that case instead of treating it as an error. The engine test should check several report sequences. Up, down, up should renew once. Two outages should renew twice. Reports that never go down, or only go down, should renew nothing. A login waiting for the tunnel and a desk phone login should also renew nothing.